In the shot table, the "size" column's header text sits left-aligned while the figures beneath it sit on the right. On a wide column the header ends up far from its numbers. The size header should line up on the right with its figures, and the other headers should stay as they are.

Right now ShotTableModel::headerData returns nothing unless the orientation is horizontal, the role is Qt::DisplayRole and the section is in range. For every other role it returns an empty QVariant, so the view falls back to its default header alignment. The size column's cells stand right-aligned, which probably comes from data() or a delegate and is worth checking, so the header and its figures split apart. I want to keep the range and orientation guard as it is and only loosen the role check. For Qt::TextAlignmentRole on Column::size I return AlignRight | AlignVCenter, and any other role that isn't DisplayRole still gets an empty value.

I could set alignment on the QHeaderView instead, but that applies to every section, and the model already knows which column carries figures. Keeping the fix next to the column enum means it follows the column wherever the column list places it. A test should look up the section of Column::size and check that TextAlignmentRole returns right and vertical-centre alignment there. It should also check that other sections return an empty value for that role, and that vertical orientation and out-of-range sections still return nothing.